In the trade login layout code, the vertical position of each row is computed inline from `captionHeight`, `kRowTop` and the row pitch. This makes the loop harder to read and the first row's offset harder to reuse. The layout should produce exactly the same rectangles, expressed more readably.

`LayOutTradeLogin` fills `out.rows` in a loop. Each row's top is computed inline as `captionHeight + L::kRowTop + pitch * i`, and the row spans `width - 2 * L::kRowLeft` wide and `pitch` tall. The labels and the `y` lambda are then derived from `out.rows`. The sum of caption height and row top is a single quantity: where the first row starts. Repeating it inside the expression hides that meaning, and any later code that wants the first row's top would have to rebuild it.

I'll name that starting offset once as a local `top` and compute each row as `top + pitch * i`. Both values are ints, so the arithmetic and every resulting rect stay identical. Labels and `y` still read from `out.rows`, so they need no change. A test should pin that each row's top equals caption height plus `kRowTop` plus pitch times the index, for a few body and caption heights.